An address such as "10.20.0.010" is read as 10.20.0.10 by the address lists, but a send through inet_addr reads the "010" as octal 8, so it goes to 10.20.0.8. The lists and the sends then disagree about which host is meant. Text with a leading-zero number should be refused with a clear message naming it. Ordinary zeros, as in "10.20.0.100", "0.0.0.0" or "sip0.example.net", must still be accepted.

ReadDottedQuad passes each part to readSmallNumber, which reads "010" as decimal 10. inet_addr, which the send path uses, reads a leading zero as octal. So "10.20.0.010" counts as 10.20.0.10 for allowFrom and the own-socket guard, while the packet goes to 10.20.0.8. Making the lists read octal too would silently accept a confusing spelling. I would rather refuse any part longer than one digit that starts with '0'. Settings like msIp1, myIp2 and outProxyAddr can also hold host names, so they need a separate check, HasLeadingZeroPart. It applies only to text made of digits and dots, the same kind of text inet_addr takes, and it also catches shortened forms like "127.01".

The tests should pin down which cases count. "0" alone and the "0"s in "0.0.0.0" are not leading zeros. "10.0.0.100" and "sip0.example.net" pass. "0x7f000001" falls outside this check because it has a letter, and ReadDottedQuad already refuses it. In AddressList, "10.20.0.010" and "192.168.01.0/24" should be refused, and the refused item should be named exactly as written. The config reader probably needs to call the new check for each address setting so its error names the key. That wiring still needs a look.